The tests check the fixed dither palettes and the lookup files only loosely. A change to any single colour in the 256- or 16-colour table, or to any entry of a generated lookup file, could go unnoticed. The duplicated grey (48,48,48) is also allowed to map to either of its two indices. The tests should pin every value exactly, and the tie should always resolve to the same, known entry.

The palette tests today check structural properties: sorting keeps every entry, and Closest returns the nearest colour. For the grey held twice in Win256Palette, at 187 and 197, the test only asserts that the result is one of the two and that it matches what the red index gives. None of that catches a mistyped colour in either table, and it lets the tie flip between 187 and 197. Every byte of these tables ends up in dithered output and in the lookup files, so I want them fixed exactly. Spelling out 256 quads again in the test would be noisy. A checksum over the raw bytes (blue, green, red, reserved) is compact and catches any single change. I'll use FNV-1a, placed in the shared test header so the lookup-file test can use it too.

The new test pins both tables' checksums, computed from the published tables. For the tie, the walk meets 187 first and keeps it, so I tighten the assertion to exactly 187. The existing check that this equals the red-index entry stays, so dithering writes that same index. The lookup-file test should also pin a checksum of each whole 65536-byte file. Those values are only valid once every entry has been confirmed nearest, so the per-entry loop stays alongside.